The test helper that launches the built programs cannot pass command-line arguments, so there is no way to test opening clips named on the command line. It also cannot choose whether a run prints its debug lines, so there is no way to check that the terminal stays quiet in normal use. Tests need both options. Existing tests should keep working unchanged with debug output on.

Today ProgramRun takes only a program name. It starts the binary with an empty argument list and builds the environment from HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER. Nothing in the constructor sets whether debug lines appear, so the output depends on whatever the test runner inherited. The new tests need three things. They launch seekmark and framewise with clip paths, and framewise also with --debug. They expect exit status 1 and a "cannot open" line. They check that lines like "FPS DELAY" or "shown " are absent. I'll add an arguments list that defaults to empty and a debugOutput flag that defaults to true, so current callers behave as before. The flag either sets SEEKMARK_DEBUG=1 or removes it from the environment. Removing it matters, because an inherited value would otherwise make the quiet-terminal check fail.

I also want to remove XDG_CONFIG_HOME. If it leaks in from the host, the remembered dialog folder would probably be written outside the temporary home. That would make runs depend on each other and on the developer's machine. Output stays merged into one file, and the comment should now say it holds both stdout and stderr, since the "cannot open" message goes to stderr. The tests should confirm that a missing clip gives exit code 1 with the message, and that a quiet run prints no debug lines.